When a sweep writes its summary to something that isn't a regular file, such as /dev/null, a FIFO or a device, it still writes a record file next to that path. For /dev/null that means a new file appears in /dev. A summary sent there should get no record beside it, and resuming such a summary should be refused plainly rather than failing obscurely.

Today, after `summary.Commit()`, Execute writes a record at `RecordPath(request.SummaryPath)` whenever the summary path is neither empty nor "-". That covers only standard output by its dash name. Anything else that opens for writing still gets a sibling record, including /dev/null, /dev/stdout or a named pipe. For /dev that leaves a stray file. For a pipe the record describes output nobody can reread. I'll add a third condition: write the record only if `std::filesystem::is_regular_file` holds for the summary path after the commit. I'll use the error_code overload so a failed stat counts as "not regular" and doesn't throw.

Resumed needs the matching check. Without a record it would presumably fail with some missing-record message, so I'll refuse up front through `refuse`: "no regular file: a summary written there has no record to resume by". The check goes before `RecordPath` is consulted.

A test should run a sweep with the summary going to a FIFO while a reader thread drains it. It should then check three things: the CSV header arrives, no pipe.sweep file exists, and `--resume` exits nonzero with "--resume pipe: no regular file" in stderr.